Our tests reach the data module through a process-wide global, `DemoDM`, even though each test already builds its own application fixture. This hides which test owns the connection, lets state leak between tests, and gets in the way of retiring the global. Tests should work through the data module held by their own fixture, so each test's dependency on the database is explicit and local.

This test checks that after a lost connection, the first failure carries a specific message and later calls fall back to a fixed message. It drives everything through the global `DemoDM`. In the file case it calls `DemoDM->ConnectWith(params)`; in the server case it calls `AddTopic(*DemoDM, ...)`; and for the second and third failures it calls `AddTopic` and `CurrentStatementId`. The fixture already holds `m_app`, which exposes `dm` next to `settings`. So the cleanest move is to route every call through `m_app->dm` rather than adding another accessor. Sibling tests are being moved the same way, to `m_app->dm`, `g->dm` or `f->dm`.

One detail matters here. Several lambdas passed to `failureOf` currently capture nothing, because they only touch a global. Once they use the fixture member, they have to capture `this`. The one that captures by reference already works. The assertions on the message text do not change. The test should still prove the same two things: the first line of the first failure contains "。请", and the second and third failures match the fixed server or file message. This time it should prove them against the fixture's own module.